The relay's command-line fault parsing reports problems as a text that is empty on success, and starting the relay reports failure through a bool plus a string out-parameter. Both should report failure the way the link code's result type does, so that success cannot be confused with an error and callers read the message in one consistent way.

Right now main calls parse_fault_option, which returns a std::string, and treats any non-empty text as a failure. That convention is easy to get wrong, because a caller that forgets the check simply carries on. relay.start(&error) returns a bool and fills in a local string, so every caller has to declare that string first. I want both to return Result<void> from link/core/result.h. The parser then returns fail(...) with the same texts it builds now: the backwards delay range, the unknown option and the invalid value. It keeps returning {} for success. In main, the two checks become if-with-initializer on the result, and the exit codes 2 and 1 stay as they are.

UdpRelay::start has to change its signature as well, and its other callers probably need a look. The tests should pin down that has_value() matches the expected ok for each case and that "--delay-ms 5-40" still succeeds and sets the range. The loopback test should print started.error() only when start fails.